Kept ESC settings are tied to the whole key file's text. Any edit to that file, even a comment, a line ending or an unrelated key, makes them look as if they were kept under other keys, and they are not given back. They should depend only on the key that enciphers setup sections.

Today `KeepSettings` stores `EscCipherKeyFileDigest`, a SHA-256 of the whole key file text. Two reads with the same digest did use the same keys, but the converse fails: harmless edits change the digest, and kept settings are then treated as needing another key file. Normalising the text would not help, because changing an unrelated key still changes it. What the ESC actually needs is the one setup key, the TEA one when `UsesT2` and otherwise the XTEA one. So I add a digest of just that key, with the key's name hashed in first so it cannot match any other digest of the bare key. It stays empty when the key file is missing or invalid.

I also reword the old digest's comment to say that any edit changes it. That digest stays as one of the kept-key forms, so kept files of the earlier formats still load. Tests should check several things. The identity must survive edits to comments, line endings and other keys, and must change when the setup key changes. The TEA flag must pick the right key, and a missing or invalid file must give an empty identity.